The Depth of Investigation dialog lets the user pick a DOI model file, choose between the recovered model and sensitivity, and set a cutoff. It offers no way to say how the poorly resolved part of the section should be drawn. We want a "Show as" choice in the dialog between hatching that region and fading it. The choice should appear checked to match the current setting when the dialog opens and be kept when OK is pressed. It must not interfere with the method choice: picking a method must never clear the style, and the reverse.

Today `CDoi` holds two radio buttons, `recovered_` and `sensitivity_`, both parented directly to the dialog. No button group is set up. They are exclusive only because Qt treats auto-exclusive radio buttons that share a parent as one set. `showEvent` checks one of them from `useRecoveredModel`. `onOk` reads them back with an if/else-if and then checks that the named file exists. Both buttons use `Qt::ClickFocus`, so they stay out of the tab chain and are reached with the mouse or the arrow keys.

The new display style needs two more radio buttons, "hatch" and "fade", plus a public `bool fade` on the dialog (defaulting to false, meaning hatch) for the caller to set and read. The trap is that parent-based exclusivity does not stop at two. If I only create `hatch_` and `fade_` with the dialog as parent, all four buttons become one set. Clicking "recovered model" would then uncheck "fade". So I give each pair its own `QButtonGroup`: one holding the two methods and one holding the two styles. Each group is exclusive on its own and takes over from the parent-wide behaviour. Nesting each pair in a separate container widget would also separate them, but it would change the layout structure and the parentage of the existing method buttons. Explicit groups keep the widgets where they are.

For layout, the style buttons go in their own horizontal row with a "Show as:" label and a trailing stretch. The row sits after the two method buttons and before the cutoff row. I give the new buttons the same `Qt::ClickFocus` policy, doing all four in one loop, and update the comment to say both pairs are set this way, each as its own group. The OK button keeps its default role and still takes focus when the dialog is shown.

In `showEvent` I check `hatch_` when `fade` is false and `fade_` when it is true, so one style is always checked when the dialog opens. In `onOk` I store `fade_->isChecked()` into `fade` in the same place the method is read, before the file-existence check. If that check refuses the file, the member already holds the new value, which matches how `useRecoveredModel` is handled there. The dialog also needs `hatchButton()` and `fadeButton()` accessors alongside the existing ones so tests can reach the buttons. The code that opens this dialog probably has to pass its stored style in and apply `fade` afterwards to the drawing. That still needs a look, because this dialog only collects the choice.

The tests should pin down three things. First, with `useRecoveredModel = false` and `fade = true` set before opening, both "sensitivity" and "fade" are checked together, which proves the two choices are independent. Second, clicking "recovered model" leaves "fade" checked, which is the regression the separate groups prevent. Third, in the accepting path, clicking "fade" and then OK leaves `fade` true, while the existing assertions on `fileName`, `cutoffIndex` and `resetRequested` still hold.

One edge case I expect to hold is the hatch default. A dialog opened with `fade` false should show "hatch" checked and hand back false unless the user changes it. Because `showEvent` always checks exactly one style button, `onOk` never sees both unchecked.